Setting a field with "{=num(n", "{=+n" or "{=recno}" goes wrong once the numbers get large. A numbering start past about 2^53 comes out with its last digits rounded. A start past the 64-bit range is quietly clamped. An addend such as "{=+1e400" can reach a text field as "inf". When a numbering outgrows the field partway through, the records before it are already overwritten. Numbers should be written exactly or not at all. Any value the field cannot hold, typed or reached at either end of the walk, should give one message naming the number, before any record changes.

Today `TokenNumber` reads every token number through `ParseDoubleC`. For numbering it takes `AtollC(rest)` and turns that into a double as well, so `token.number` is always a double. `ApplyTo` then writes `m_token.number + ordinal` and `record + 1.0` through `NumberText(value, true, text)`. For non-numeric fields that path casts the double back with `static_cast<long long>` inside "%*lld". Past 2^53 the digits are already rounded before they are formatted. A double past the long long range makes that cast undefined. `AtollC` clamps a start such as 99999999999999999999 instead of saying it is too big. On the increment side nothing checks that the addend is finite: "%*.*f" of infinity gives "inf", and a wide text field accepts it. The too-wide message has the same cast problem.

My plan is to keep whole numbers whole from the moment they are parsed. The token gets a `long long first` for numbering, and the typed text is kept in `token.text` for the message. A helper reads a sign and then digits, the same way `AtollC` does. It uses `std::from_chars` into an unsigned value, so that passing the range shows up as an error instead of being clamped. It also lets exactly LLONG_MAX + 1 through when the sign is negative. When no digits follow, as in ".5", the value stays 0, which matches `AtollC`. For the increment the token stays a double, but `outOfRange` is set when it is not finite.

Writing gets a separate `IntegerText(long long, ...)`, and `NumberText` loses its `integer` flag, because the only integer callers were numbering and recno. Numeric fields still go through `DbfNumberText`, which takes a double. So I refuse anything beyond ±2^53 instead of letting it round. For other fields I format "%lld" myself, add zeros after a point when the field has decimals, and pad to the field length. `NumberText`'s non-numeric branch now also checks `isfinite`. The ordinal in `Apply` and `ApplyTo` becomes long long so that `first + ordinal` stays in 64-bit arithmetic.

To write nothing on failure, I check the token up front in `Apply`, before the read-only test and the lock. This works because numbering and recno values are known before the walk. Numbering runs from `first` to `first + count - 1`, where `count` is the number of entries that are not -1. I test both ends, because a negative start can be wider than the last number. Before adding, I compare `first` with `LLONG_MAX - (count - 1)` to avoid signed overflow. If it would pass, the message names the last number, formatted as unsigned. For recno I test the largest record plus one and skip the test when every entry is negative. An out-of-range typed number gives the message with its trimmed text. Increment, copy and plain values depend on each record, so they still fail mid-walk with the earlier records kept, as the header comment will now say.

The edge cases to watch are these: an empty record list, a list of only -1 entries, and "-9223372036854775808". Also "num(" with no digits, which gives 1, and a numeric field with decimals, where `DbfNumberText` still decides the text. A start of exactly 2^53 is allowed, and 2^53 + 1 is refused.

The existing test that used "{=num(99998" to show a partial walk no longer can, because that token is now refused before anything is written. I will move it to "{=+99993", which still stops on the fourth record with the message naming 100000. A new table-driven test should cover text, wide, narrow and decimal numeric fields. It should check starts past 64 bits, walks that overflow, values past 2^53 in numeric fields, an infinite addend, and exact 18–19 digit values in a text field. Each case should give one message naming the refused number, with the columns left untouched.